Every test that needs localized strings writes its own language file and repeats the same "[Common] Default=English [English]" header. Some use writeText, some WriteFile, and one writes CRLF bytes by hand. Setting up translations should be one shared step that takes only the English entries, plus any extra language sections, so the header format is written in one place and tests stay short and consistent.

In this fixture the first test that sets up the language file calls writeText(GetLanguageFilePath(), ...). The string it passes starts with the full "[Common]\nDefault=English\n[English]\n" preamble, followed by the storage, inaccessibility and books.mdb caption keys. The result is then loaded with LocalizedTexts().Load() and read back into a static QByteArray, so later tests reuse it. The same preamble is copied into several other test fixtures. One of them writes it with "\r\n" line endings through its own WriteLanguageFile, which means the header format is pinned in many places and formatted in different ways. I want one shared WriteLanguageFile in common/TestFiles.h that adds the header and takes only the body.

Passing just the body makes call sites shorter. Other sections like "[Deutsch]" can still be appended in the body, and another fixture does exactly that. The file contents here stay the same apart from who writes the header, so the read-back into completed and the later tests should behave as before. I need to add the TestFiles.h include here. I should also check that the helper creates the settings folder the way the removed local version did, and that its line endings do not matter to LocalizedTexts. The existing tests that check the localized storage and inaccessibility messages are what should pin this down.